The descriptor-adopting TFileStream constructor always copies the file name it is given, even when the caller passes a temporary. That is wasted work on every call. It should accept the name in a way that lets callers hand it over without a copy. It should keep taking over the descriptor and naming the file in errors exactly as it does now.

Today TFileStream(int fd, const std::string& fileName) binds fileName to a const reference and copy-constructs fileName_ from it. A caller that builds the name on the spot, or no longer needs it, still pays for an allocation and copy. That is probably also what a lint check over this code flags. A const& plus an rvalue overload would work too, but that is two constructors for one member. Taking std::string by value and moving it into fileName_ costs one move for rvalues and one copy plus one move for lvalues, one move more than now. I need to add the <utility> include for std::move. The declaration in the header has to change to match.

Every other initializer stays as it is. fd_ is taken over, writable_ is true and the buffer is allocated at BufferSize. The path-based constructor keeps its const reference. Existing call sites compile unchanged. A test should check that the stream still reports the passed name in errors, including when an lvalue name is passed and used afterwards.